The posts page job test reads the "variables" of each feed request with Boost.URL. That makes the test depend on a URL library the rest of the HTTP code may not use. The test should decode the query the same way the project's own HTTP utilities do. When the parameter is missing, it should fail clearly instead of dereferencing an end iterator.

The fixture's variables helper parses request.url with boost::urls::parse_uri and looks up "variables" in params(). It checks the result only with EXPECT_TRUE and EXPECT_NE. Those are non-fatal, so a bad URL or a missing parameter still goes on to dereference the result and the found iterator. That is undefined behaviour inside a test. It also pulls in boost/url/parse.hpp only for this one lookup.

I'll take the part after the first '?' and run it through orvane::http::DecodeParameters, returning the value parsed as JSON when the name is "variables". If the loop finds nothing, ADD_FAILURE records the URL and the helper returns an empty json, so the test carries on without crashing. One edge case: with no '?', find returns npos, npos + 1 wraps to 0, and the whole URL is treated as the query. No "variables" name should match then, so it reports failure. I'll include http_utils.h and subscription.h and drop the Boost.URL include. The existing per-kind request tests should still pass, which shows the decoding gives the same variables as before.